Hooking the Mouse & Keyboard page up to the application's operation-status cell only works while the page is being built, by value, through a chained rvalue call. That clashes with how the other device panes are now wired. The page should be able to start following the shared cell after it has been constructed, including when it is already heap-allocated.

Today `with_operation_status` is an rvalue-qualified builder. It copies the cell into `operation_status_`, records `status_seen_` from its version, and returns `std::move(*this)`. So `boxed_mouse_keyboard_pane` has to build a temporary pane, chain the call, and then move the result into `make_unique`. A fixture that owns the pane as a member has to do the same chained dance. The power, storage and audio panes are moving away from this builder style to plain mutators called on an existing object, so I'm making this page match. I'm using a void `share_operation_status` that takes the cell by value and moves it in.

Order matters. I read `cell.version()` into `status_seen_` first and only then move the cell into `operation_status_`, because reading the version after the move would touch a moved-from parameter. The header comment and its usage example need to name the new call. The boxed factory becomes `make_unique` followed by the call. The test fixture initialises its member through a lambda that constructs the pane, shares the runner's status cell, and returns it. A test should pin down that the pane treats the current version as already seen, while a later publish through the runner's cell still makes the next sync reload the input preferences.